The game now runs inside the application and its in-game screen needs four more pictures: the button that opens the player's belongings, the two states of the markers switch (markers shown or hidden), and a button that skips a movie. The generated picture set has nothing for them, so those controls have no image. I want each one drawn in the same style as the existing in-game icons, a navy backdrop with cream and amber detail, and written out with the rest. The two marker states must be easy to tell apart at a glance.

This file paints pictures procedurally with KaCanvas and lists them in the `pictures` table, each entry pairing an output path with a paint function that takes no arguments and returns a canvas. The in-game entries so far are the autosave icon and the no-phone icon under menus/inGame, alongside the studio and engine splashes. The application now updates and draws the game each frame and toggles markers through `mGame.showMarkers` when the cursor is locked from an action. The in-game interface therefore probably refers to a belongings button, a markers switch and a skip button whose images this generator does not yet produce.

I am adding one paint function per picture, built from the canvas primitives the other icons already use: circle, ring, line, roundedRect, polygon and shape. The satchel is a 128 by 128 navy disc with a cream ring, an amber strap drawn as two lines meeting at the top, a body, a darker flap, and a cream buckle with a navy centre. Skip is a 128 by 64 navy rounded bar with two cream chevron polygons. Because a table entry must take no arguments, the eye is one `eyeIcon(bool open)` with two small wrappers, `eyeOpenIcon` and `eyeClosedIcon`. This keeps the shared drawing in one place instead of duplicating it across two functions.

On the eye, the almond shape has no primitive. I use `shape` with an ellipse test of semi-axes 30 and 16 about the centre, then draw a teal iris and an ink pupil. For the closed state the strike is drawn twice along the same diagonal, first 9 wide in navy and then 5 wide in `alarm`, so the red bar has a dark edge and stays readable over the cream eye. The open and closed icons differ only in that bar. The satchel body and flap share the same top corner radius, so the flap sits flush along the top.

Nothing else in this file needs to change beyond the four new rows in `pictures`. A check should confirm that each new path appears exactly once in the table, that the canvases have the sizes given (128 by 128, 96 by 96, and 128 by 64 for skip), and that the open and closed eyes produce different pixels.